Today `list` prints every stored entry name escaped, so a name written in UTF-8 shows as a run of "\xNN" codes even on a terminal that can display it. Where the output shows UTF-8 text, such names should appear as readable characters, without letting terminal control bytes through or making escaped names ambiguous.

At present runList passes storedName(entry) through printableName, which turns non-printable bytes into escapes, so an accented or non-Latin name becomes unreadable. I want a second function beside printableName that takes the bytes and a flag saying whether the output shows UTF-8 text. runList works that flag out once, before forEachEntry, with programs::showsUtf8Text from console.h, and passes it for every entry. If the flag is false or the bytes fail programs::isUtf8, the name goes through printableName exactly as it does now.

Valid UTF-8 still needs care. C0 bytes below 0x20, DEL, and C1 characters can act on the terminal, so a name holding any of them falls back to escaping. A C1 character in UTF-8 is 0xC2 followed by a byte up to 0x9F. A backslash also forces escaping, because otherwise a raw name could read the same as another name's "\xNN" form. Tests should pin down plain UTF-8 printed as is, and escaping for each of these cases, for invalid UTF-8, and when the flag is false.